The PostgreSQL test server helper can only be started once, by its constructor, and then runs until it is destroyed. The service can now keep its calls, outcomes and release record in a shared PostgreSQL database, and that needs tests of what happens when the database server goes away and comes back: the writer keeps retrying, and the catalog fails until the database answers. Tests must be able to stop the server, which ends every connection, and start it again on the same port. They also need a libpq URL for a test database.

Today the constructor picks a free loopback port and runs pg_ctl start with the listen, socket-directory, fsync and synchronous_commit options built inline. It tries up to three ports, because a free port can be taken before the server binds it. Nothing outside the constructor can start the server again. The destructor stops it. I want tests to stop the server mid-run and bring it back. Restarting on the same port is what the code under test will see in production: a database that comes back at the address it already has. So I'm moving the pg_ctl start call into a private StartOnPort that uses the stored port_. The constructor's retry loop calls it after choosing each port, and a public Start calls it once with the port already chosen. If the second start fails, there is no other port to try, so Start throws with the log tail, the same way the constructor does.

For Stop I use pg_ctl stop with -m fast and -w, not immediate. The test server runs with synchronous_commit=off, so an immediate stop could drop transactions that had already reported success, and tests would see lost writes that are not the service's fault. A failed stop throws with the log tail. A successful stop clears started_. The destructor probably uses started_ to decide whether to stop the server, and the new Started() accessor exposes it, so it has to be accurate after a manual Stop.

Url builds a postgresql:// string with kUser, kPassword, 127.0.0.1, the port and the database name; the service's --database option is shown as postgresql://USER@HOST:PORT/NAME, without the password. A test should check several things. Stop breaks open connections. Start serves again on the same Port(). Data committed before Stop survives. Destroying the helper after a Stop without a Start still cleans up its folder.